When target location runs during a check, the operator cannot see where the target was found, how well it matched the taught target, or whether it was found at all. The detection view should show this per position after each check, with a labelled location ROI.

Today locateFrame finds the target's offset and angle. It uses them only to move the frame back into the taught place, then discards them, so runDetect's outcome has nothing to say about location. I want the engine to keep a per-position result (searched, found, score, taught and found centre, region size, angle) filled by locateFrame. runDetect then hands it out in the outcome's location field. Holding the result on the engine per position matches how frameUnusable already travels from the first steps to runDetect. That is simpler than threading it through the guarded call.

The stale cases matter. alignAngle rewrites the aligned frame, so it must clear located[t]. locateTarget must clear it too before searching, so that a location switched off or an unusable frame leaves a "not searched" result, never the previous check's. When runDetect fails, the uninspected outcome keeps an empty location. A test should pin down that a stopped snapshot shows the found place and label, and that a run without location reports nothing searched.